When a peer starts a piece and then leaves, because it is banned for sending bad data or its connection drops, the piece stays in the torrent's download queue with nobody working on it. The server feeder treats any queued piece as already under way, so it never fetches it from the servers and the download can stall. Pieces nobody is actively working on should be fetchable from servers.

FeedFromServers reads the handle's download queue and puts every listed piece_index into underWay, which keeps those pieces away from the servers. It does the same check again after it sets a piece to dont_download: if the piece shows up anywhere in the queue, it counts as taken by a peer. But libtorrent keeps a partial piece in the queue after the peer that started it has gone. Its blocks are then neither requested nor writing, so nobody will finish it, yet both checks still block the servers from it.

I'll define one predicate, busy, true when p.requested + p.writing > 0, meaning some peer still has blocks of the piece asked for or being written. I'll use it in both places so the first selection and the re-check after dont_download agree. Otherwise a piece would pass the first test and then be rejected as taken. I'll leave finished and pending blocks out, since they don't mean anyone is still working on the piece. A test should leave a piece in the queue with requested and writing both zero and check that it is handed to a server, and also check that a piece with a requested block stays reserved for the peer.